The engine's move driver has grown into one long function that mixes many jobs. It prepares the search settings, builds the root, turns the per-move time text into hours, minutes, seconds and a stop time, runs the deepening loop, picks a fallback move and records castling. Several numbered step comments are empty, messages are bare literals, and the castling check uses raw square numbers. Because of this the time arithmetic cannot be tested on its own. I want it reorganised into clear, documented parts, with the time budget testable, and the engine must play exactly as it does now.

Today thinkMove does everything inline. It switches quiescence off on low material, clears the hit counts and copies the switches from Settings. It builds a zeroed root and generates the root's hits. Then it takes one of two paths. By depth, it runs a single alphaBeta at the fixed depth. By time, it parses idtime, splits the limit into hours, minutes and seconds, and computes stopAtMs with a margin of max(limitMs/20, 100) minus the time already spent in the turn. It then deepens from depth 2. Afterwards it falls back to firstSafeMove, puts engine castling on the game board, deletes the root and logs the game. The step comments "// 2.", "// 4." and others say nothing, and 13 and 14 are out of order.

The time arithmetic is the part that most needs tests, and it is buried in the middle of the function. It also needs the file-local wholeNumber helper, which depthSetting uses too. I'll move the budget into its own module as a pure function of the idtime text, timeLeft and the milliseconds spent. It returns whether the limit was estimated, the estimated seconds, the h/m/s split and stopAtMs. wholeNumber goes with it, so depthSetting can still reach it through that header. The driver keeps the side effects: the "estimated time" note, the logGame status line and the writes into eng. I prefer a pure function to giving thinkMove more parameters, because tests can then call it without an engine or a host.

The rest of thinkMove splits along its numbered steps. prepareSearch covers steps 1 to 4, newRoot covers step 5, and startClock covers the time setup. deepen is the iterative loop and returns whether any iteration completed. fallbackMove and recordEngineMove follow. The reporting lambda becomes a small class that captures the node count and the start time, so deepen can take it by reference. The top-level function then reads as the numbered sequence, and every step comment says what it does. The strings "\nCHIUSURA", "\nestimated time: ", "Estimated time: " and "Tarn" become named constants. castlingStatus should ask the shared castling square helper for the king and rook origins instead of computing 0/56, +4 and +7 itself. That way it cannot drift from the move generator.

The edge cases in the budget have to survive exactly. "auto" or any non-number means max(timeLeft/60, 1) seconds plus the note. The result is clamped to between 1 and INT_MAX/1000. The splits use strict comparisons, so exactly 3600 seconds stays as 60 minutes and 0 seconds, not as 1 hour. The spent time counts only when turnStart is set and not after searchStart. So searchStart now has to be read before the budget is computed. That moves it a few instructions earlier, which makes no practical difference. The old code reset elapsed.second to 0. Since the search no longer keeps elapsed up to date, I'm dropping that reset, but I still need to check whether anything else reads eng.elapsed.

The deepening loop keeps its odd shape. A stopped iteration returns nothing, the depth is decremented and then incremented again, and depthReached is raised. MAX_SEARCH_DEPTH still ends the loop. The by-depth path still reports only a completed search, and the fallback still sets NO_RESULT_MOVE when no safe move exists. Besides the new module and its header, any caller that relied on wholeNumber being local must include the new header, and the build has to list the new source.

Tests should pin down the budget directly. I'll cover plain numbers, "auto", junk and empty text, zero and negative values, the upper clamp, the 3600 and 60 boundaries, the margin floor of 100 ms against limitMs/20, and subtracting spent time. castlingStatus should give the same four statuses as before for each arrangement of king and rooks, for both colours.